Running a match makes needless copies and reallocations on every run. Each time a node or path match runs, its pattern is copied out of the query's operation list first. Listing the rows of a counted match copies the path once more. On long paths, the search's stack of frames is regrown over and over during a single run. The memory this frees is handed back to the system and faulted in again on the next run. Matches should read patterns where they already live and size the search stack once, with the same results as today.

Today `run_match` copies each `NodePatternValue` and `PathPatternValue` before matching. The comment there gives the reason: a pattern compiles its schema on first use, and the operation list is shared between query copies. Every function further down takes the pattern by non-const reference. That covers `match_node`, `match_chains`, `ChainProbe`, `ChainMatcher`, `accepts`, `node_matches`, `edge_accepts`, `NodeTest` and `count_chains`, so the copy is the only way to call them from a const `MatchOp`. `counted_table` does the same: it copies `frozen->path` into a local only to hand `ChainMatcher` a mutable reference. Inside the matcher, `prepare` pushes onto `min_` and `max_` one entry per edge. The frames and chain vectors start empty and grow by doubling as the search goes deeper.

Nothing down this call chain needs to change a pattern. The lazily compiled schema is filled in once, not altered afterwards. So I can make every one of these signatures take const references, and make the matcher's `path_` member and `NodeTest`'s `pattern_` member const references too. Then `run_match` can pass `node->pattern` and the path form's pattern straight through, and the lister can take `frozen->path` directly. One thing still needs a look: the first-use schema compile must work through a const reference, probably through a mutable or shared member. The comment in `run_match` should then say that patterns are read in place. The edge form still builds its own small two-node path, and that path stays local.

For the stack, I reserve in `prepare`. `min_` and `max_` get exactly the edge count. The frames and the chain get room for the hops every chain must take: the segment count plus one, plus `needed_after_[0]`, which is probably the minimum number of hops still owed after the start. I cap that reservation at a fixed bound of 2^16 frames. A path with very large minimum ranges could otherwise ask for a huge block up front. Past the cap, doubling still applies. Unbounded maxima, where `max_` becomes `UINT32_MAX`, do not count towards the reservation, since the depth uses only what is needed.

Tests should check that results and counts do not change for node, edge and path forms, including the counted-then-listed route. They should check that running a query twice, or from two copies sharing one operation list, gives the same rows. They should check that a pattern with a schema still compiles and matches on first use. A path with large minimum hop ranges should still match correctly above the reservation cap.